When the encoder loads float weights (float32, float16 or bfloat16) with automatic precision on units other than CPU-only, it never picks int8. That holds even on processors with VNNI, where int8 is the fastest native path. Only folders that already store int8 weights get int8. The application imports float32 folders, so users lose the fastest encoder path their hardware supports. The automatic choice should be the fastest native path the weights allow: int8 where VNNI exists, else bfloat16 where it is native, else float32. CPU-only should stay float32.

Today `encoderPrecisionFor` returns float32 for `ComputeUnits::cpuOnly`. For every other unit it returns bfloat16 when `CpuFeatures::current().hasNativeBf16()` and float32 otherwise. So a VNNI machine loading a float32 folder with `ComputeUnits::all` ends up in bfloat16 or float32, never int8. Explicit int8 already accepts any weights and quantizes at load, so nothing blocks using int8 automatically. I will add an int8 branch ahead of the bfloat16 one, keep cpuOnly at float32 as the reference path, and rewrite the header comment for `chooseEncoderPrecision` to describe the new order. The int8-stored case stays as it is: int8 where VNNI exists, float32 elsewhere. While editing `layerForward`, I also drop the unused `F` local.

This changes what "default" means across several tests. The end-to-end suite's `manager_` is loaded with cpuAndNeuralEngine, and it now probably computes in int8 on VNNI hosts. So bfloat16 coverage needs its own explicitly loaded manager, or that path silently stops being exercised. The reduced-precision token test should likewise loop over automatic plus each natively supported precision rather than trusting the default alone. Any test that assumed the default was bfloat16 still needs checking.

The unit test should fix the whole decision table, written in terms of the current CPU's features so it passes on any machine. cpuOnly with float32 or bfloat16 weights should give float32. `all` or cpuAndNeuralEngine with float32, float16 or bfloat16 weights should give the fastest native precision. int8 weights should give int8 or float32 depending on VNNI, for both unit settings. The test should also load `encoder_small.bin` with `ComputeUnits::all`, check that `precision()` is the fastest native one, and check that the output stays within 5e-2 relative error of the reference.